The company search can narrow results by free text (company name or managing director) and by sectors, but not by where a company is. Users want to find, for example, all companies in Köln or every company whose postcode starts with 50. I want the search to accept an optional place. A place made only of digits matches the beginning of the postcode. Any other place matches part of the city name, folded for case and umlauts the same way the name search folds them. An empty place must change nothing. Quotes in the place must not break the search.

Right now BuildSearchStatement starts from the fixed select. If sectors are given it adds the sector subquery, and otherwise it adds a bare WHERE. Then it appends the name-or-CEO LIKE condition, with the text bound as ":search:". Before binding, the text is quoted inline by doubling single quotes. Backslashes are left alone on purpose, because SQLite treats them as ordinary characters. InitSearch only passes text and sectors through. There is simply no way to say where a company is.

I'll add a place parameter to both BuildSearchStatement and InitSearch. It defaults to an empty wxString, so existing callers keep working. When the place is not empty, I put one more condition in front of the text condition. If the place passes the existing IsPlainNumber check, the condition is zipcode LIKE ':place:%'. Otherwise it is city LIKE '%:place:%'. I put it before the text condition so the single cheap test turns most rows away before the two costlier LIKEs over longer strings run. The bench gains a guard that a place must never make the search slower. Reusing IsPlainNumber keeps the digit test the same one that already checks the sector entries.

The quote-doubling now has to apply to two values, so I'll move it into a small helper, InsideQuotes, and bind both "search" and "place" through it. I'll keep the comment about backslashes with the helper. An empty place binds to an empty string, but no ":place:" placeholder is in the statement then, so the output should be unchanged. A test should pin that equality. The folding of "koeln" against "Köln" probably comes from the same LIKE override the name search already uses, so the city condition should get it for free. A test has to confirm that rather than assume it. Underscore stays a LIKE wildcard, and I'll treat that as matching the text search rather than changing it.

The header comments for InitSearch and BuildSearchStatement need to describe the place. The bench gets a --place option and a default pair of places, "50" and "koeln". The test helper Search gets a trailing place argument that it forwards to InitSearch.

In the tests I'll pin the exact statement for a postcode place combined with text and no sectors. I'll also pin that an empty place yields the same statement as omitting it. Against the database, I'll set zipcodes and cities, including a leading-zero postcode "05000" and a city containing an apostrophe. The search should show that "50" finds only codes starting with 50, that "0" finds the leading-zero one, and that "667" finds nothing because it is not a prefix. "koeln" and "K_ln" should find Köln, and the place should combine with both text and sectors. "Peter's" should match literally. An input that tries to close the quote should match nothing.